Progress reporting while reading an .xlsx workbook goes through the file twice: once up front only to size each worksheet for the row estimate, and again for the actual read. On large workbooks that extra pass is wasted work, and the sizes come from a separate lookup that is matched to sheets only by position. The estimate should use sizes from the same pass that reads the sheets, with the same or better progress totals. A token-splitting helper that probably nothing uses any more should also go.

Today, when a progress callback is given, `_read_xlsx` calls `formats::xlsx::sheet_weights(path)` before reading. It sums those sizes into `est.total` (1.0 if the sum is zero) and indexes `est.weights` by `t.sheet` in the tick callback, falling back to 0 when the index is out of range. That is a second trip into the archive just for the estimate. The reader already opens the archive and builds its `Book` of worksheets, so it can compute each sheet's weight and the total there and put both on every `Tick`. The callback then reads `t.weight` and `t.total_weight` and keeps no vector or total of its own. `Est` keeps only `per_row`, `calibrated`, `done` and `seen`.

I could keep calling `sheet_weights` and only cache it, but that still costs the extra open. Putting the numbers on the tick takes them from the same pass that walks the sheets, though the sizes are still paired with the sheets by position. The zero guard moves with it: if `total_weight` is 0 I still use 1.0, so the arithmetic matches the old empty case. A sheet with no matching member gets weight 0, as the old out-of-range fallback did. Inside the lambda the old `int64_t total` would now clash with the new per-tick total, so I rename the reported value to `reported`. The calibrated check and the `rows_seen + 1` floor stay as they are.

Separately, `tokens()` just collects `each_token` output into a vector. I believe nothing calls it now, but I need to confirm that before I drop it and its header declaration, keeping the header's wording about what a token is. Tests should check that the progress totals for a multi-sheet workbook stay sensible and end above `rows_seen`, that a workbook whose weights sum to zero still reports without dividing by zero, and that the reader's own sheet order matches the weights the estimate uses.